Some PDF document-information fields come out wrong. A title, subject or keywords value written as UTF-16BE with raw bytes loses or changes characters whose code contains the bytes 01, 02, 0A or 0D. For example "Żółć", "上海市" and "čas" are garbled. A value with nested parentheses followed by a slash, such as "Results (2004) /final", is cut short. Entries separated by tabs or line ends can also be misread. Each string field should come out exactly as written, including nested and escaped parentheses. Hex-string values and dates should keep working as they do now.

Today `ExtraireChampsPDF` builds one prepared copy of the dictionary text. It drops line continuations, turns the escaped parentheses `\(` and `\)` into bytes 01 and 02 so they cannot end a value, and strips every CR and LF. `takeStringField` then looks up each key in that copy and takes the value up to the ")" or ">" that the next key follows. Doing this on a flattened byte string is fine for single-byte text. It is wrong for a UTF-16BE literal written as raw bytes, where 01, 02, 0A and 0D are simply halves of characters. "Ż" is 01 7B, and the 01 would later be restored as a parenthesis. "上" is 4E 0A, and the 0A is deleted before decoding ever happens. The cutting rule has a second problem: it picks the ")" by what follows it, not by nesting. In "(Results (2004) /final)" the inner ")" is followed by a slash and probably ends the value there.

The fix is to read literal strings from the original bytes, using the PDF rule for where a string ends. After the key, I skip blanks and line ends and require "(". I then walk forward counting depth, skip the byte after each backslash, and stop at the ")" that brings the depth back to zero. To make sure I have really found the value, I also require that only blanks or line ends stand between that ")" and the next "/" or ">". If any of these checks fails I return false. The caller then uses the old search in the prepared text, so hex strings such as `<FEFF...>` and anything written oddly behave exactly as before.

Decoding the cut contents branches on encoding. I first run the existing escape decoder over the raw contents. If the result starts with a byte-order mark, I decode UTF-16BE from the bytes after it, so a mark written either as raw bytes or as octal escapes is recognised. Otherwise the contents get the same one-line preparation as before, then parenthesis restoring and `DecoderChainePDF`, so single-byte output should not change. The preparation moves into a helper so that `ExtraireChampsPDF` and this decoder share one definition instead of two copies.

I considered making the prepared text encoding-aware, but the prepared text is built before anyone knows which strings are UTF-16. Cutting from the original bytes avoids that problem entirely. Dates still go through `takeDateField` on the prepared text. `takeStringField` now needs both the original view and the prepared text.

Some edge cases need care. An unbalanced string, or a text that ends inside a string, returns -1 from the end search and falls back to the old path. The key lookup is the first occurrence in the original bytes, which matches the "first occurrence wins" rule of the old lookup. Line continuations inside a UTF-16 string are left to `decodeLiteralEscapes`, and whether it drops them properly still needs a look. The backslash skip in the end search could step over the last byte, but the loop bound handles that.

The tests should pin down several cases. Raw UTF-16BE titles, subjects and keywords whose characters contain 01, 02, 0A and 0D should decode correctly, including one with a blank before "(" and before ">>". Nested parentheses followed by a slash should be kept inside the value. A value with an escaped ")" next to an unescaped "(" should decode as written. Tabs and CR LF between entries should be read correctly. The existing cases should still pass: hex strings that hold byte 5C, and the first of two repeated keys winning.